The fuzz harness source does not match the project's formatting style. Two statements, the user lookup in `LLVMFuzzerInitialize` and the `flags` computation in `LLVMFuzzerTestOneInput`, are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree produces churn in this file. I want the file to match the formatter's output, with no change in how the harness behaves.

Today `LLVMFuzzerInitialize` looks up the configured user with `snmp_v3_user_find`. It passes the username as a reinterpreted byte pointer and its `strlen` as a `std::uint8_t` length, and it breaks the call right after the opening parenthesis. In `LLVMFuzzerTestOneInput`, the `flags` byte combines `SNMP_USM_FLAG_REPORTABLE`, `SNMP_USM_FLAG_AUTH` and, unless `form == 2`, `SNMP_USM_FLAG_PRIV`. It splits that expression across two lines inside the `static_cast`. Neither layout is what the formatter would produce, so this is a layout problem, not a logic one. The fix is to apply the formatter's wrapping rather than hand-tune some other arrangement, so that later formatter runs leave the file alone.

The danger in a reflow like this is silently changing an expression. I need to keep the same cast types, the same argument order to `snmp_v3_user_find`, the same three flags with the same conditional on `form`, and the trap condition on `user`, `snmp_v3_regenerate_auth_key` and `keys.ready` untouched. Related test code is being tidied at the same time, such as `contact_varbind` now delegating to `octets_varbind`, but nothing else in this file needs to change. To check, I will confirm that the harness still builds, that the formatter reports no differences on this file, and that the fuzzer still starts without hitting `__builtin_trap`.